The C++ sources and tests are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, others do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Line widths vary between files, and the includes in at least one test are out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree brought to one consistent, tool-enforceable style, with no change to behaviour, user-visible text or query strings.

Right now this file mixes styles. Small helpers such as `validType`, `ListFor` and the four `ParameterLists::Load…List` wrappers are written as one-liners with the body on the signature line. Long calls like `RunQuery`, `InsertRow` and `UpdateRow` wrap their arguments aligned under the opening parenthesis. The entries of the `Lists()` table continue one column in from the brace. Lines are broken fairly early: `box->setGeometry` and the `captions` array are split even though they would fit on a somewhat wider line. Other files follow other habits. The get-pay form keeps `parameterList` as a single very long line, and a test file has blank-line and one-liner oddities. So the drift is project-wide, not local.

Fixing this by hand file by file would drift again. The sensible course is to agree on one formatter configuration and run it over every source and test file at once. That way the result can be reproduced and checked later. The rules I'm settling on follow from the inconsistencies above. Function bodies always go on their own lines, even when short. Continuation lines use a fixed extra indent instead of aligning to the open bracket. The column limit is a bit wider than what this file was wrapped to, so short calls rejoin and only genuinely long ones break. Includes are sorted.

Applied here, the one-liners become braced blocks and the `Lists()` rows shift to the continuation indent. The `RunQuery`/`InsertRow`/`UpdateRow` arguments lose their paren alignment, and `setGeometry` plus the `captions` array collapse onto single lines. The per-button `setGeometry` call becomes a call followed by one indented argument line.

The risky part is the string tables. Every literal in `Lists()` must come through byte-for-byte identical, including the Chinese prompts and the deliberate reuse of `CategoriesLoadFailed` for the voucher list. The comment explaining that reuse must also stay put. The same goes for the SQL fragments in `ReadValues` and `FindValue`: only the whitespace between the `Sql(...)` pieces may move, never the text inside them, including the leading space in `" Order By ParameterIndex"`. Wide characters may also count differently toward the width limit than they appear on screen. So I'll probably see some table lines break in slightly surprising places, and I'll accept that rather than hand-tune them.

Beyond this file, the same run touches the settings-page test, the get-pay form and its entry test. In the test, reordering `support/ProgramRun.h` ahead of `support/TestRegistry.h` should be harmless, but I still need to confirm that no header there depends on include order. Dropping the blank line after `EntryFixture.h` merges it into the sorted include block, which is worth a quick look. The `listTable` data rows get re-laid out one string per line. That is purely cosmetic, but it makes the expected texts easy to compare against the `Lists()` table.

For verification, the point is that nothing behavioural moves. The project must build cleanly and the existing tests must pass unchanged, especially `listTable`, which compares every caption, button name and prompt against what the page shows. A second formatter run over the tree should produce no further changes. That pins the configuration as stable and gives reviewers a simple check to keep it that way.